The shared library's types (the share import model, recipe drafts and steps, the platform types) currently sit in the global namespace, and their headers are included through a bare "share/" path. This pollutes the global namespace of every program that links the library and risks name clashes. Everything should live under a single project namespace, with headers reached through a matching project-prefixed path. Callers such as the terminal sheet, the preview text, the command-line entry point and the tests must keep building and behaving as before.

Right now the terminal sheet names ShareImportModel, its Ready phase and RecipeDraft as unqualified global types. Once the library moves into cuvo, with share, model and platform sub-namespaces and headers under cuvo/share/, those names stop resolving, so this file has to follow. I could wrap the tool's own code in namespace cuvo, but TerminalSheet belongs to the command-line tool and not to the library, so that would be the wrong place for it. Writing cuvo::share:: everywhere would be noisy. I'm going with a using-directive for cuvo at the top of each source file and qualifying by sub-namespace: share::ShareImportModel, share::ShareImportModel::Ready, model::RecipeDraft. That keeps the sub-namespace visible at each use, so readers can tell which layer a type comes from. The directive belongs in .cpp files only. The TerminalSheet header still needs a look, because its constructor signature and its model_ member must name cuvo::share::ShareImportModel in full there.

Behaviour should not change. Drawing the Cancel/Save prompt, Esc cancelling, and Enter committing a copy of the ready draft should all work as before. The same edits apply to PreviewText, the main entry point and the model tests, including their include paths. The existing tests, once requalified and compiling, are the check. No new test is needed beyond confirming everything builds and still passes.